The main window class still uses event-handler names such as Form_Load, Form_Unload, ZerdoTimer_Timer, the mnuFile…_Click family, DialogUser_Click and cmdSysInfo_Click. These names say which widget fired, not what the code does. setStatusBarZerdo is worse: besides writing the status line, it also starts the game clock when moves is 1 and enters the hall of fame when a solved flag is passed. Tests and benchmarks have to fake status updates just to start the clock or record a win. Operations should be named for what they do, with the status line, the clock and the record entry as separate calls.

Today setStatusBarZerdo takes a label, a move count, an info string and a solved flag. It reads the clock, resets s_.clock_base when moves equals 1, works out elapsed tenths, writes status_text into panels_[1], and, if solved and s_.hints is zero, calls update_record(solved, elapsed_tenths). A caller that only wants to show text still passes a dummy solved value. A test that wants a record has to fake a first move and then a solved status line. The handler-style names (Form_Load, ZerdoTimer_Timer, mnuFileExit_Click, DialogUser_Click, cmdSysInfo_Click) have the same problem: a reader learns the trigger, not the effect.

I am splitting that function into three. show_status only writes the panel, and its info argument defaults to empty, so the start-up call becomes show_status("??", 0). start_game_clock sets clock_base from the clock's now_ms. enter_hall_of_fame computes elapsed tenths itself from clock_base and passes true as solved to zerdo::update_record. Keeping a bool parameter on the old function would have left the confusion in place, so I am dropping it. I am also renaming the rest: start_up, shut_down, tick, exit_game, player_dialog_click, show_system_info, plus the menu commands and ask_player_name.

The tricky edge case is the hints rule. The old code skipped the record whenever s_.hints was nonzero. enter_hall_of_fame does not check hints, so every place that called setStatusBarZerdo with solved set has to keep that guard itself. The same goes for every place that used moves == 1 to start the clock. I need to look at each call site in the placing code so behaviour stays the same. The command table that binds menu items to handlers, plus the header and comments naming Form_Load, also need updating.

The tests should pin down three things. First, start_game_clock followed by advancing the clock by 83470 ms and calling enter_hall_of_fame records 834 tenths for the player's name. Second, a later equal-or-slower time leaves the new-record count unchanged and shows no message box. Third, start_up and shut_down still read and write the store exactly as before.